The benchmark's C-API baseline for moving a setting runs its two UPDATEs and the DELETE as separate autocommitted statements. The program's own transfer runs them inside one transaction that holds write locks. As long as this differs, the timing comparison is unfair. The baseline should do the same work the program does, on both engines.

Right now baselineMove makes a fresh copy and runs the same two lookups the session ran. It then starts the stopwatch and executes the UPDATE on TransPayroll, the UPDATE on TransInvoice, and the DELETE from Payroll one at a time. Each statement commits by itself. The program's transfer goes through a transaction that begins, takes locks and commits, so the baseline pays per-statement commit costs the program doesn't, or skips the begin/commit the program does. Either way the two numbers measure different things.

I'll wrap the three statements in a begin and a COMMIT inside the timed section, so the transaction overhead counts on both sides. The begin text differs by engine. PostgreSQL uses BEGIN. SQLite needs BEGIN IMMEDIATE so the write lock is taken at the start, the way the program's transfer begins one. So I'll add a beginStatement() virtual to the engine interface instead of hardcoding a string. COMMIT works on both, so it can stay literal. A check should confirm that the moved rows and the deleted Payroll row end up the same as before.